The brand logo can only be drawn through Qt Svg. That makes Qt Svg a hard dependency of the UI, at a time when other parts of the app (the dashboard charts) are dropping their optional Qt modules. The app should still build and show the logo when Qt Svg is not available. In that case it should use a raster picture of the logo produced at build time, sharp enough for its largest use on high-DPI screens. The logo's aspect ratio and its pixmap API should behave the same either way, so callers don't need to change.

Today the file always includes QSvgRenderer. A function-local static renderer first registers the static library's resources through initAssets and then loads BrandLogo::assetPath(). aspect() takes the ratio from renderer().defaultSize(). BrandLogo::pixmap computes a device-pixel size from height, aspect and dpr, paints the SVG into a transparent pixmap and sets the DPR. All of this assumes Qt Svg is linked, which is the dependency I want to make optional.

I'll put the SVG paths behind a VORNIX_HAVE_SVG define, which the build should set only when Qt Svg is found; the build files still need a look for that. Resource registration moves into its own registerAssets so both the renderer and a new PNG loader share the one-time init. initAssets also has to initialise a second resource, logo_picture, which holds the PNG rendered at build time under :/assets/images/logo_icon.png. Producing that PNG and adding the resource file are build changes I still need to make. The PNG is sized for the largest use, 210 px, at 2x. Without SVG, aspect() reads the image size, and pixmap delegates to a new public BrandLogo::picturePixmap. I make it public and available in both builds so a test can check the raster route even where SVG exists. I also pull the ceil-based size calculation into a small helper so both routes round the same way.

Edge cases: if the resource fails to load, the QImage is null. picturePixmap then returns an empty pixmap rather than dividing by zero, and aspect() already falls back to 1.0 when the height is zero. Scaling uses SmoothTransformation with IgnoreAspectRatio, because the target size comes from the image's own ratio and only the ceil rounding separates the two. Above 420 device pixels the picture will soften, so I'll note that limit in the header comment next to the updated pixmap comment.

Tests should check that picturePixmap at a given height and DPR has the expected pixel size, carries the expected devicePixelRatio, and is non-null. They should also check that its width-to-height ratio matches pixmap's, which ties the PNG and the SVG together in SVG-enabled builds.